Reading custom field values for a project still does all of its setup work, including building lookup maps over every found task, even when the answer has no custom-value rows at all. Projects without custom fields should skip that work, so large files load faster.

Right now readCustomValues always builds byUnique from every index in order and then fills the codes map before it ever looks at the value tables in the answer. For a project with no custom values, every value table in answer.tables is empty, so that work is wasted. On files with many tasks, that means a hash map with one entry per task that nothing ever reads. The cheapest fix is an early return at the top of the function: if none of the tables listed in kValueTables has any rows, leave.

I check by indexing answer.tables with each ValueTable's table field and calling rows(). I use std::none_of over kValueTables rather than skipping tables one at a time later on, because only the all-empty case lets me avoid building the maps. When even one table has rows, the function runs exactly as it does now, and found stays untouched in the empty case either way. A test should load a project with no custom values and confirm the task details are unchanged. A second test should give a single non-empty value table and confirm its values still reach the right tasks. I still need to check that the <algorithm> header is included.